Building a moment matrix rewrites every product of two words from scratch. Each time it searches the whole product for rule occurrences, even when the right factor is already in normal form and the left factor's occurrences were already looked up. For large relaxations this repeated scanning is wasted work. Products should be rewritten using what is already known about their two factors. The results must match rewriting the whole product exactly, and that match must be checked against the plain reference rewriting on many random rule sets, including ones where a projector merges at the junction.

Today the non-commutative rewriter finds its next match by scanning the whole current word. For each position p it looks up the group of ops[p], compares the single-factor rule, then walks the pair candidates keyed on ops[p+1], and keeps the first rule in priority order at its leftmost occurrence. That search runs again after every replacement. When the word is a product a·b, the scan walks all of b and all of a, though b in normal form holds no occurrence on its own. The occurrences in a were also probably computed before, when a itself was processed.

The cause is that the search mixes two jobs: deciding which rule starts at a position, and choosing the best one over the word. I want to split these. One part gives the rule starting at position p, which depends only on ops[p, n). A per-position table of those results then gives the first match. Because each entry depends only on the suffix, entries to the left of an edit stay valid for as long as the suffix they read is untouched. A caller can also seed the table with a's starts and mark everything from the junction on as clean. That is what KnownStarts carries: a span of starts, plus the position from which nothing starts. In the rewriter, the product path passes the degree of a for that position, capped at UINT32_MAX. A simpler idea would be to rewrite only a window around the junction. But then rule replacements could spread outward, and that is harder to keep right than keeping the table and redoing only the affected positions.

The edge cases worry me. A rule that starts inside a but reaches past the junction is not covered by a's own starts, since those were computed on a alone. So the known starts near the end of a probably need to be recomputed against the product, or treated as unknown. A projector p meeting another p at the junction changes the word through the multiplication itself, before any rule applies. Then the product's degree is smaller than a's degree plus b's, and the clean-from position has to be read with care. Rules that lengthen a word also move positions, and rules can fail, which must give an error just as the plain path does.

Elsewhere, the rewriter gets an entry point for a product that takes a and its starts. The older KnownAdjoint helper for the moment-matrix lookup is being dropped, and that comment should now mention only LazyAdjoint. The random-rules test and the new test should share the mixed alphabet of a, b, the projector and a self-adjoint H. They should also share the shortlex order, so both move to file scope.

The new test should use words up to length 3 and 40 random rule sets, with rules that shorten under shortlex. It keeps only the right factors that rewriting leaves unchanged. For every left word it takes factor_starts, rewrites the product in place with the known starts, and compares with reference::rewrite. Both the error status and the resulting word must match.